Saving a picture onto a FIFO, a device, a folder, a dangling symbolic link or the picture's own correction file should be refused in the save dialog, with the reason, before any replace question is asked. This file also needs to match the project's formatting style.

In this file, the work is only formatting. The empty brace initialisers of the two struct sigaction locals in InstallCleanup become "{ }". The ternary that sets target.Problem for a symbolic link in KivCheckReplaceTarget is split so that the condition and each branch sit on their own lines. Behaviour stays the same: the same errno test picks between "it is a symbolic link to a missing file" and the strerror-based text.

The reason to touch the file now is that the save dialog is about to call KivCheckReplaceTarget and show its Problem text inside "cannot be replaced: %2." That makes these phrases user-facing, so the lowercase wording without a trailing full stop should stay as it is. I keep this file's edits to layout so the dialog change can be reviewed on its own. A test should check that a link to a missing file still yields the missing-file wording, and that an unfollowable link still yields the strerror text.